The simulated Vireo player has to behave like a real player that comes back with the wrong version or never comes back after a download. The post-download version check needs that to be tested. Its version reading must also be the same as the device code's, not a separate copy.

Today SimulatedVireoPlayer::handleReport has its own copy of the image-version parsing. After a download it checks the size against kVersionOffset + 4 and the magic word at kMagicOffset, then formats the three version bytes into the descriptor. After that it always goes to Restarting, and a timer brings it back to Application. So the simulator can only show the good case. A check after the download has nothing to test against when the player keeps its old revision or disappears. The copied parser could also drift from the one the update flow uses to label records.

I will call Device_VireoPlayer::imageVersion and only update firmwareVersion when it returns a non-null string and m_keepRevision is off. When m_noReturn is set, the player goes to Restarting and returns without arming the timer, so it stays gone. The simulator's constants now alias the device's, so the offsets cannot differ. Tests should cover three cases: a good download reports the image version, keep-revision reports the old version, and no-return never gets back to Application. In the last two the run should probably end as not verified or failed rather than succeeded.